Reading in place decides whether a chunked SDS dataset is raw or zlib-compressed from the dataset-level compression query. For chunked data the compression lives in each chunk's own definition, and that is what should count. As things stand, chunked deflate datasets can be misjudged: either skipped or planned with the wrong compression. They should be planned in place reliably. Contiguous datasets and chunked uncompressed ones should behave as before. Anything else, such as N-bit or other codecs, should still be declined.

Today `find_in_place` calls `SDgetcompinfo` first and rejects anything that is not `COMP_CODE_NONE` or `COMP_CODE_DEFLATE`. It sets `place.zlib` from that answer and only then calls `SDgetchunkinfo`. The chunk branch later rejects any flags where `(flags & ~HDF_COMP) != HDF_CHUNK`. So for a chunked, compressed dataset the codec comes from the dataset-level query, not from `chunk_def.comp.comp_type`, which is where the chunks' own compression is recorded. I'd rather not rely on the generic query agreeing with the chunk definition. Also, `chunk_def` is currently left uninitialised before the call.

I plan to query chunk info first, with `chunk_def` value-initialised, and branch on `flags`. For `HDF_CHUNK | HDF_COMP` I take the coder from `chunk_def.comp.comp_type`. For `HDF_NONE` I keep using `SDgetcompinfo`. For plain `HDF_CHUNK` the coder stays `COMP_CODE_NONE`. Any other combination returns at once, covering N-bit and the like. That lets me drop the later mask check in the chunk branch, since only `HDF_CHUNK` and `HDF_CHUNK | HDF_COMP` reach it. The existing deflate-or-none filter and the `place.zlib` assignment then apply uniformly. I compare flags exactly rather than masking, so unexpected bits are refused, not guessed at.

A test should cover four cases. A chunked deflate dataset should come out with `zlib` true and `chunks` equal to its chunk lengths. A contiguous deflate dataset should still be a single chunk spanning `dims`. A chunked uncompressed dataset should give `zlib` false. A chunked dataset with another codec, or with N-bit, should be skipped.